The copybook test only checks that each generated symbolic name starts with the row's six-character symbol. It does not pin down when a name may carry a suffix. Names should stay the bare symbol unless two condition table rows share that symbol. Otherwise names drift silently and copybook users break.

Today the test in SymbolicNames.CopybooksHoldEveryConditionOnce walks common::condition_table. For each row it takes condition::copybook_name(e) and checks that the first six characters equal e.symbol. It then looks the name up in the parsed copybook values and expects a 16-character token. Nothing stops copybook_name from appending a suffix to every name, or from leaving two rows with the same symbol under one name. The second case would probably show up only indirectly, through the token comparison.

I mean to count, for each entry, how many table rows have the same symbol. The name should be longer than six characters exactly when that count is above one. A plain std::count_if over the table is quadratic but tiny, and clearer than building a map first. That is why algorithm is needed. The failure message prints the name so a wrong suffix is easy to find. Whether copybook_name already follows this rule still needs a look.